Today a generation run can only be started blind. The caller has to pass the inputs straight into the loops and learns the box size, the group's extinction rules and any input error only when the run is over. With wide limits a run can try to keep more rows than memory holds, and then it crashes instead of failing cleanly. The caller needs to validate inputs and see the box size, the group rules and a cheap upper estimate of the rows before any loop runs, so it can warn or ask the user first. A run that runs out of memory should fail with a clear message telling the user what to narrow.

At present runGenerationWith does everything in one pass. It builds the header, selects the group, reads the parameters, builds the lattice basis and then enumerates. Errors come back only inside the RunResult, and the box size is computed at that point too. BoxCount, boxCountText, boxSize and ProgressCallback are all declared in this header, so anything that wants just the box arithmetic or the callback type has to pull in the whole generation API. An allocation failure inside the enumeration is not handled here, so a huge box can simply crash the process.

I'll split the work into two steps. prepareRun does all the cheap checking and returns a PreparedRun. It carries the message, header, group status, group, parameters, basis, dimension and totalLoops, plus a rowBound worked out from boundIndexRegion via candidateBound. runPrepared then takes that struct and runs the loops. runGeneration stays as a thin wrapper of the two, so existing callers keep working. On the run_steps side, runGenerationWith becomes an inline call to runPreparedWith. I don't want a separate "estimate" function that re-reads the inputs, because the estimate and the run would then risk disagreeing about the parameters. Passing the one prepared struct keeps them consistent. BoxCount and the progress callback move to their own small headers, engine/box_count.h and engine/progress.h. That way index_region.h can return a BoxCount without a circular include. I also put kEngineBytesPerRow here, the record plus a uint32 note, so the caller can turn rowBound into bytes itself. runPreparedWith wraps the enumeration in a try block so that a bad_alloc becomes a Failed status with kNotEnoughMemoryMessage.

There are some edge cases. An empty theta window, with the minimum above the maximum, must still complete, and its bound should be tight to zero rows. A box with limits of 32767 in five dimensions overflows 64 bits, which is why the box size stays at 128 bits. A basis failure such as a = 0 must be reported by prepareRun itself with kLatticeConstantsMessage. The group status has to be filled in before the run even starts, so the caller can show the rules.

The tests should check several things. rowBound should be at least the kept row count, at most totalLoops, and not wildly loose: for a keep-everything octagonal run it should sit within about 1%. The huge octagonal box should be bounded quickly without looping, with the exact decimal box count. Its group status text should begin with "extinction rules: ".